Commands run from the command line, such as the new export, take a format's name whole as an argument. Today nothing checks that name against what the interactive save dialog would accept. Names the dialog could never make should be refused with a clear reason, so command-line use matches the dialog's rules.

At present the only rule for a format's name lives inside InputFormatName. There a function-local kNameCharacterSet decides which keys are taken: a key counts when its upper-case form is in the set, and the dialog allows at most 20 characters. A name given on the command line never goes through that loop, so it needs its own check. I move the character set into the header as kNameCharacterSet, add kMostNameCharacters at 20, and declare FormatNameFault. It returns std::nullopt for a good name and a message for a bad one. Sharing one set keeps the dialog and the check from drifting apart. Copying the string would invite that drift.

The check rejects an empty or all-blank name and blanks at either end. It rejects more than 20 characters. It also rejects any character whose ASCII upper-case form is outside the set, and it refuses NUL explicitly, although std::string_view::find would not match the terminator either. Lower-case letters pass, as they do in the dialog. Tests should cover a name of exactly 20 characters and one of 21, leading and trailing blanks, lower case, a NUL, and a character like '~' that is not in the set.